Reading a check list works differently on POSIX and Windows. Each platform half repeats the clearing of the outputs and builds the whole "cannot read the list …" message itself, and both spell out the folder wording on their own. The wanted outcome is that the message and its shared wording are composed in one place, so the two platforms cannot drift apart in what users see.

Today the POSIX ReadListSource clears `bytes` and `tooLarge` and computes `shown` from ShownSource. At each failure it writes a full sentence into `problem`: "cannot read the list " plus the shown name plus the reason. That reason is Why(errno) or the folder text. The Windows half does the same with its own reasons. It also repeats "it is a folder, not a check list" inside its Why. So the message prefix and the folder wording live in several places at once.

I will rename the POSIX half to ReadSourceBytes. It will report only the reason, in `why`, and use kIsAFolder for a directory. The shared ReadListSource in the common code then probably clears the outputs, calls ReadSourceBytes, and adds the prefix. Keeping the platform code focused on the reason, rather than passing `shown` in, keeps the message format in one spot. Because ReadSourceBytes now expects an empty `bytes`, the common caller must do the clearing, and that needs a look. Tests should pin the exact message for a folder, for a missing file, and for standard input shown as "<stdin>", with the same text on both platforms.